Kavo3 builds, but when it starts it makes a QApplication and exits at once, so the user never sees a window. The program should open on its splash window, which then leads to the login. Traditional Chinese text should show in a proper font. Dialogs should come up as real widget boxes. Closing the last window must not end the program by accident.

Right now main constructs the QApplication and returns 0 without running the event loop, so nothing ever appears. I want it to set the application name, install the widget-backed dialog implementation through ui::installWidgetDialogs, show the shared frmSplash instance from ui::Default, and then return app.exec(). The dialogs stay a seam: the tests install a scripted backend, and only the real program picks the QMessageBox/QInputDialog version. I turn off quit-on-last-window-closed. The splash hands over to the login, and there may be moments when no window is open. The program should end only through its own exit paths, such as the menu bar or the login.

For fonts, the UI strings are Traditional Chinese, and a default font may not have those glyphs. I walk a short ordered list of CJK families, starting with Noto Sans CJK TC and WenQuanYi Micro Hei, and use the first one that QFontDatabase::families reports. I keep the current point size when it is positive and fall back to 10 otherwise. If no family in the list is installed, I leave the default font alone. main itself is hard to unit test. The window fixtures and dialog tests cover the parts it wires together.